The fuzz targets each set up their own scratch folder. The gfx3d targets share a helper that sits under the gfx3d fuzz folder and its namespace. The resource-container target carries its own copy of the same mkdtemp/TMPDIR/cleanup code, plus its own file writer. Every scratch folder is hard-wired to /tmp, even when the run points TMPDIR at a faster, in-memory location. That matters because the targets write and sync a file for every input. I want one shared work-folder helper that every fuzz target uses, and it should honour the run's TMPDIR.

Right now the target I'm editing calls fuzz_gfx3d::MakeWorkDir, WorkDir, WriteWhole and TrimErrorLog from fuzz/gfx3d/fuzz_work_dir.h. MakeWorkDir builds a fixed "/tmp/glintmaze-fuzz-XXXXXX" pattern, runs mkdtemp on it, stores the result and then sets TMPDIR to that folder. Any TMPDIR the runner chose is overwritten without ever being used. The resource-container fuzzer repeats all of this inline with its own workDir string and WriteWhole.

I'll move the header up to fuzz/fuzz_work_dir.h and rename the namespace to fuzz_work, since it is no longer gfx3d-specific. I could have kept the old name and simply included it from the container target, but a gfx3d namespace inside a files fuzzer would be misleading. MakeWorkDir will read TMPDIR first and fall back to /tmp when it is unset or empty. Using a std::string pattern with data() for mkdtemp is needed because it has to accept a variable prefix. Once the folder is made it still replaces TMPDIR, so the library's own temporary files also land inside it and get removed at exit.

After that, each caller needs only mechanical edits: this LoadObject target, the binary and text DDD targets, and the container target. The container target also drops its private writer and uses the shared WriteWhole, which returns the full path. I should grep for any remaining fuzz_gfx3d references and check the build rules that list the old header path. To test it, I'll run each fuzzer briefly with TMPDIR set and unset, and confirm the folder is created under the expected base and cleaned up at exit.